The way the number of test points is read out of a notice's text field is currently private to the notice formatter. The field holds a count followed by other text. Other code that reads notice values needs to interpret the same field in exactly the same way. The formatter should use one shared reading of it, so the two cannot drift apart.

Today FormatSubAreaNotice works out how many test points to emit with a file-local helper, LeadingCount, in the anonymous namespace. It skips leading spaces (only spaces, not other whitespace), then accumulates digits while the running value is below 100000, and returns 0 when no digit follows. The result is clamped against points.size() with std::min, and points not marked given are skipped. The trouble is that this rule lives only here. Anything else that reads t_nb_test_pts would have to copy it, and a copy could quietly disagree on spaces, non-digits or the cap.

I'll rely on the shared LeadingWholeNumber from notice/read_values.h and delete the local helper. I need to check that it keeps the same behaviour: space-only skipping, 0 for no digits, and the cap that stops overflow. I also need to check whether <cctype> is still used in this file once the helper is gone. A test should pin down that counts like "3", "  3", "3 points", an empty field, and a count larger than points.size() all emit the same number of points as before.